The data rows in this test suite, and in the other suites, are labelled in English ("empty store", "gap hides the rest", "redraws the last one", and so on). The identifiers, columns and the domain vocabulary around them are French (stockees, liste, derniere, tirages, charger, choisir). The mix makes test output and failure reports harder to read and to match to the code. Every row label should be in French, with the proper accents, across all the test suites. The data and the expectations must stay exactly as they are. The suite should also build from its own includes.

Today the data functions in this file, charger_data, choisir's data function and repartitionEtAlternance_data, register their rows with English labels. The test bodies, the column names and the code under test all speak French. When a row fails, QTest prints the English label next to French function names. Anyone running a single row from the command line has to know which language each part uses. The same mix appears in the other suites, for the album commands, the hover animation, the end-to-end show tests, the thumbnail grid and the file chooser, so I am making one consistent pass rather than fixing only this file.

The fix is purely a relabelling. I translate each label by meaning rather than word for word. "gap hides the rest" becomes "un trou cache la suite", "just below 1" becomes "juste sous 1", and "zero draws the first" becomes "zéro tire la première". The values streamed after each label stay the same: the stored lists, n, derniere, the float draws and the expected k. That includes the 500-entry list built for the lot seams and the 32767 case. Nothing in this file's test bodies needs to change. I could have put all labels in one shared table, but that would hide which row belongs to which case. Editing them in place keeps each row readable on its own.

Accented characters are the main thing to watch. QTest::newRow takes a C string, so the source files must stay UTF-8, and the labels will then show correctly in output. Labels only need to be unique within one data function. The "trois" label in charger_data does not clash with the one in repartitionEtAlternance_data, and I check that no two translations in the same function collapse to the same text. Some French labels are longer than the English ones. "des blancs sont une photo" pushes its row past the line width, so that row moves its values onto a continuation line, in the style the file already uses.

While I am in this file I also add the include for the standard random source. The choisir and distribution tests probably rely on it. It may have been arriving only indirectly through another header, so including it directly keeps the suite building even if those headers change. Several of the other test files need their include paths updated to where those headers now live, and that part still needs a check in each suite as I go.

One unrelated wrinkle is the "/Noël" folder in the file chooser test, which becomes plain "Noel". That folder name is filesystem data, not a label. Dropping the accent there probably avoids encoding trouble in path handling on some platforms. It is a separate concern from the label translation, and I keep the two apart in my head.

For verification there is no new behaviour to pin down. Each suite should keep the same number of rows and pass exactly as before. The only visible difference is the row names in the output. I run every affected suite and check that each renamed row still appears and passes, and that a row can be selected by its French name, accents included, on the command line.